The store index reports its failures only as a fixed English sentence. The other store pieces are starting to give a keyed reason that can be translated and nested into larger messages. The index should do the same, so its errors can reach the user in their language. Callers that want plain English text should keep working.

Today ABStoreIndex keeps mLastError as a std::string and hands it out by reference through LastError. The batch writer, the CardDAV client and ABStore are moving to a KeyedText reason: a key, some arguments and nested parts. The CardDAV back end now passes mClient.LastReason() straight through, with no Clause trimming of English. If the index stays on plain strings, anything above it that builds a reason from its failure has to wrap English prose in a key, which defeats translation. So I make mLastError a KeyedText and add LastReason to return it. LastError stays, but now returns a std::string by value built from English(), the same pair the other classes use. That keeps string callers compiling, except any that held the returned reference.

In the .cpp, every place that assigns text to mLastError has to become a keyed reason with its arguments. Each new key needs an English template, probably wherever KeyedText keeps its table. A success should still leave the reason empty. A test should check that a bad or foreign index file leaves Loaded false with the expected key, and that LastError's English matches the old wording.